The SQL-92 parser rejects the standard functions whose names are reserved words: UPPER, LOWER, CHAR_LENGTH, CHARACTER_LENGTH, OCTET_LENGTH, BIT_LENGTH, COALESCE, NULLIF, TRIM, POSITION and EXTRACT. Only SUBSTRING works today. It also rejects the niladic values CURRENT_DATE, CURRENT_TIME and USER. A query that uses any of these fails to load. The same text typed into a grid cell, as a criterion or as an expression, is not accepted either. All of them should parse anywhere an expression or a function-based table source can appear. They should print back in a stable form, and a loaded query should round-trip unchanged.

Today the token gates decide where an expression may start. FunctionStart admits identifiers, TRUE, FALSE and SUBSTRING, and ExpressionStart adds SUBSTRING beside LPAREN, CASE, CAST, QUESTION and COLON. Constant lists integers, reals, NULL, string and hex literals, ODBC date-times, CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER and SYSTEM_USER. The lexer makes UPPER, COALESCE, TRIM and the rest keywords rather than identifiers, so no gate admits them. The parser then picks no alternative and the query fails. CURRENT_DATE, CURRENT_TIME and USER are missing from Constant in the same way.

I want one gate for "a function whose name is a keyword". The one-argument forms get their own gate, OneArgumentFunction, because they share a single parse: keyword, a parenthesised expression, no more. KeywordFunction is the union of that gate with SUBSTRING, COALESCE, NULLIF, TRIM, POSITION and EXTRACT. FunctionStart and ExpressionStart then take the union instead of naming SUBSTRING directly. The table-source alternative in SubTableSource uses the same gate, so adding a keyword function later means editing one list. Listing each word in every gate would invite drift. TRIM, POSITION and EXTRACT have special syntax (BOTH … FROM, IN, a field FROM), so SQLFunction needs a branch for each. NULLIF takes exactly two arguments and COALESCE takes any number. The Constant gate and the parser's kinds array must list the same three new tokens, since a gate that admits a token the parser then refuses would fail confusingly.

Constant needs printed keywords for the new tokens: Current_Date, Current_Time and User. Tests should load a query that uses each function and check that it reads back identically. They should check that the select-list grid puts each expression in its own row with its criteria. They should also type lower-case calls into criteria and expression cells and expect the canonical capitalisation, such as Upper(:p), Char_Length(a.x) and Position('2' In b.y), with no parse errors.